In the settings panels, two display problems need fixing. When a row is crowded, checkbox labels get cut off; they should stay whole, with the window growing instead. And a read-only list whose current value is not among its entries, such as a video file used as the camera, shows that value greyed out like a hint. It should look like the value actually in use.

Today `check_box` only sets the label colour through the palette and keeps the default size policy, so a layout that runs short of room can squeeze the box below its text's width and clip the label. I want it to be `QSizePolicy::Minimum` horizontally and `Fixed` vertically. Then the size hint becomes a floor and the row pushes the window wider. That only helps if the panel's own minimum respects its rows, so the video panel probably also needs its minimum size set from `minimumSizeHint()`. Its rows also need a right margin to match the left one.

In `read_only_list`, when `findText` returns a negative index, the value goes in as placeholder text and the index is set to -1. Qt draws placeholders in `PlaceholderText` colour, which is grey. I'll copy the `Text` colour into `PlaceholderText`, only in that branch, so real entries keep their normal look. The test should open the camera panel with a file path as the camera and check that both palette colours are equal.